When a CLI command writes its output with -o, it silently replaces whatever file is named. If the user mistypes and names an encrypted notebook, the document is lost and plain text sits in its place. The CLI should recognise an existing encrypted document at the output path. It should refuse to write plain text over it unless forced, and it should keep a backup whenever it does overwrite it.

Today WriteOutput sends data to standard output for "-" or no file. Otherwise it calls WriteFileAtomic on the named path with no look at what is already there. To guard it, the CLI first needs a cheap way to tell whether a path holds a document. Such a predicate belongs next to the other document I/O helpers, not in the CLI. Loading the file is not an option: that needs a password and reads everything. I only check that it is a regular file, using stat so a symlink is followed, and read its first bytes through ReadFileStart. After an optional UTF-8 byte order mark and any spaces, tabs or line breaks, the text must begin with ARMOR_FILE_HEADER.

The read allows for the mark, 256 bytes of blank space and the header. Any exception from reading, a directory, a missing file or a file that is all blank gives false. In the CLI, plain text over a document throws unless --force is given. Every write over a document goes through TPendingBackup, and backup problems are printed to stderr. Tests should cover a BOM-prefixed document, leading blank lines, a symlink to a document, a directory, an unreadable path, and text that only mentions the header past its first line.